An image file opened through format auto-detection opens the file a second time alongside the reader it picks. That reader already counts and checks the blocks of each pass, so the figures the auto-detected file reports should come only from it and not be counted again. Separately, an S-record image made only of zero-length records still claims to hold data, while Intel HEX handles that case. What is wanted: auto-detection reads only the file's first bytes itself, and every record format treats "no data bytes" as holding nothing. An empty binary file should also hold nothing.

Today `TAutoImageFile::OpenSnapshot` opens a full `TImageBytes` on the snapshot just to look at the first `kHeadBytes`. It then keeps that object in `FBytes` while the chosen reader opens its own bytes on the same snapshot. `FBytes` also stands in as the "open" marker: `ScanImage` and `ReadNext` return hrUnknownFormat or hrFileNotOpened depending on it, and the base `Scan` only runs `ScanImage` when `FBytes` is set. Because the base `ReadBlock` keeps the books of a pass (measure, changed image), any block read through the auto file is probably also counted by the reader underneath. The wrapper should hold no bytes of its own and only mirror its reader.

So I make `ReadBlock` and `IsOpen` virtual. The auto file reads its head through `snapshot->ReadHead` and sets a plain `FUnknownOpen` flag when detection fails. It overrides `IsOpen` to ask the reader, or that flag when there is no reader. It overrides `ReadBlock` to go straight to `ReadNext`, skipping the base bookkeeping. `Close` clears the flag. The base `Scan` can then no longer test `FBytes`. I change it to `IsOpen() && !FFile`, which keeps a file opened for writing out of the pre-scan and lets the auto file scan through its reader. The two `FBytes->Forget()` calls stay guarded by `FBytes`, so they simply do nothing for the auto file.

The second problem is `HoldsData`. The base says `FTotalSize != 0`. Intel overrides it to also require `FStartAddress != kAllOnes`, but S-record does not, so an S-record image of zero-length records looks like it has something to send. The base already measures `FDataSize`, the bytes the blocks carry, so `FDataSize != 0` answers the question directly and Intel's override can go. Binary is the exception: its data size counts the size header, so an empty file would seem to hold data. That class keeps `FTotalSize != 0` in its own override. ELF presumably falls to the new base rule, which I still need to check.

While in here, I fold the identical pre-scan loops of Intel and S-record into one protected `ReadEveryBlock(firstAddress)`. It reads until the end of the image, records the first block with a nonzero length, leaves all ones if there is none, and maps hrEndOfFile to hrOK. `MeasureStreamedBlocks` reuses it. S-record's local `kScanBlockLength` then goes away, and `FStartAddress` is set by the helper. The open-mode comment also needs fixing: the engine passes 0 for both Program and Verify.

Tests should pin down the following. An S-record file and an Intel file of only zero-length records both report `HoldsData` false. An empty binary file with the size header on reports false. An auto-detected Intel or S-record file reports the same `DataSize` as the direct reader. An unknown-format file returns hrUnknownFormat from Open, Scan and ReadBlock and reports `IsOpen` true until Close. A file opened for writing still gets hrFileNotOpened from Scan.